At start the window tells the user only when the chosen language could not be remembered. When the settings file cannot be read, the remembered language is silently dropped and nothing is said. The user should learn of both problems in one message at start.

Right now LanguageChoice carries readProblem and writeProblem, but main only shows writeProblem in a message box. A settings file that cannot be read is quietly treated as never chosen, so the user never learns why the remembered language was ignored. I am adding a Message() method on LanguageChoice that joins both problems, each on its own lines, and returns an empty string when neither is present. main then shows a box only when that string is not empty. Keeping the join inside the struct means its format can be tested without a host. I am not showing two separate boxes, because one message at start is enough.

I also want the ReadProgramSettings comment to say that it throws FileError, leaving settings unchanged, for a file that cannot be read whole or is not text (a zero byte, UTF-16). That matches how every data file is refused. This behaviour probably already exists and still needs checking. Tests should pin down four cases for Message(): empty with no problems, only read, only write, and both, with the read problem first and each problem on separate lines.